The backup naming for recordings, meaning "name.tmp" and then "name~N.tmp", is spelled out separately in several places, each with its own limit of 100. The recorder picking a free backup name, the storage guard keeping files, and the check that recognises our own backups must always agree, so they should share one definition.

Right now this file keeps its own kMaxBackupNumber of 100, and isBackup accepts a name that ends in "~", a number from 1 to that value, and ".tmp". StorageGuard keeps a second copy of the constant and builds the kept names by hand from the stem. VideoRecordingControl uses a third constant, kBackupAttempts, and its own loop. If one of these changes and the others do not, the guard could delete a backup that the recorder just made, or isBackup could stop recognising one. I am moving the rule into a shared BackupNaming header. It provides kMostBackupNumber and BackupFileName(path, n), where n of 0 probably means the plain ".tmp" name.

In this file only the bound changes. The parse stays the same and now reads kMostBackupNumber. I am not rebuilding the name through BackupFileName here, because isBackup works on raw bytes. The other two callers loop n from 0 up to and including kMostBackupNumber. A test should pin down that every name BackupFileName produces for n from 0 to kMostBackupNumber passes isBackup. The number just past the limit should be rejected, and so should "~0".